Image loading currently assumes every path it is given is an ordinary file. If a scanned folder or an upload holds a named pipe, a device node or some other special file, the image code opens it through the image library or a plain stream. That can stall a worker indefinitely or produce confusing results, for instance when the file name has a picture extension. Such paths should be rejected promptly as unreadable, the same way the rest of the file handling now treats them. Ordinary images must load exactly as before, and the wording of load errors should stay the same.

Today this file reaches the disk in three ways, all by path. ImageSource::Load calls FreeImage_Load with the path string. ImageFormatOfFile calls FreeImage_GetFileType on the path, and when that yields FIF_UNKNOWN it falls back to FreeImage_GetFIFFromFilename. ReadImageSize opens JPEGs with a std::ifstream to read kJpegHeadBytes, then calls FreeImage_Load with FIF_LOAD_NOPIXELS for every other format. In each case it is the library or the stream that does the open, so nothing checks what kind of file sits behind the path. Opening a FIFO for reading can block until a writer shows up. The extension fallback can also label a non-file "something.jpg" as JPEG, because no file type could be read from it.

The platform layer is getting OpenRegularFile, which opens non-blocking, checks S_ISREG on the descriptor and then clears O_NONBLOCK. It also gets ReadFileHead on top of it. I want the image code to hold that descriptor and never hand the library a path. So I'm adding an ImageFileReader that opens through that helper and gives FreeImage an io/handle pair. It exposes IsOpen, Format, Load, Io and Handle, and the header loader elsewhere can use loadFromHandle with it. I considered the simpler route of checking FileExists first and then calling FreeImage_Load. But there is a gap between that check and the library's own open, and the library could still block. That kind of pre-check only makes sense where an outside tool opens the file itself, like ffmpeg or libcurl. Here we can own the open.

There are some edge cases. ImageFormatOfFile must return kFormatUnknown as soon as the reader fails to open, before the extension fallback can run. In the JPEG branch of ReadImageSize, a failed ReadFileHead returns false. A short head from a small file is still fine, because ReadFileHead treats end of file as success and only a read error as failure. The no-pixels header load and the main Load both go through the reader, so a special file gives a null bitmap and the existing failure paths apply. I'm also moving "the file ends before the picture does" into a shared kTruncatedPicture constant next to kJpegPrematureEnd. The other JPEG paths already return that same text, so the message stays the same everywhere. The include of fstream can go.

Tests should make a FIFO named with a .jpg extension and a directory. For each one, ImageFormatOfFile should return kFormatUnknown, ReadImageSize should return false, and a path-based load should fail, all without blocking. Regular JPEG and non-JPEG files should still report the same format and size as before. A truncated JPEG should still report the truncated-picture text.